Allocating an audio voice scans every voice and reads source state one call at a time. Each read takes the mixer's context lock separately, so a scan over many sources pays for many lock turns and can interleave with mixing. A scan should take the lock once and be seen by the mixer as one step.

Today alGetSourcei opens a CContextCall, which probably takes the current context's lock. Audio_AllocVoice calls it for AL_BUFFERS_QUEUED on queue voices, and through SourceState for non-Ogg voices, up to twice per voice, so a scan can turn the lock up to twice per source. I want an object that holds the current context's recursive lock for its lifetime and exposes a GetSourcei that skips its own lock turn. To do that, I move alGetSourcei's body into an internal GetSourcei that takes an ALCcontext*, which may be null when there is no context. Both the public function and the hold's method then call that one body, and error reporting stays identical for a null out pointer, an unknown id or a bad enum.

The header comment must say that nothing else may wait on a lock while a hold is open. So in Audio_AllocVoice I only record the chosen voice, and whether it is free, finished or a closed Ogg voice, inside the hold. The follow-up work runs after the hold's scope ends: Detach, Audio_QueueReportProcessed and alSourcei. That keeps any other locking outside the held region. Copying is deleted. A test should check that the same voice is picked as before for each of the three cases, and that the calls made after the scan still happen.